The function that turns an IT pattern volume-column byte into a volume effect and parameter is hard to follow. It sets a default first, then lets a loop that stops early overwrite that default. Whether it works depends on the range table staying sorted and on the default matching the first range start. Please restructure it so that plain set-volume bytes and table-mapped bytes are clearly separate paths. Every decoded effect and parameter must stay exactly as it is now.

Right now `TranslateITVolumeColumn` first guesses: `SetVolume` with the raw byte when the byte is at most 64, otherwise `None` with 0. It then walks `kRanges` and overwrites effect and parameter for every entry whose start is at or below the byte. It breaks at the first entry whose start is above the byte. So the final answer is the last range reached before the break, and the fallback only applies when the byte is below the first range start. The two decisions are tangled. The early `break` assumes the table is sorted ascending. The `<= 64` default quietly assumes the first range begins at 65. If that were not true, a byte in the gap would come out as `None` instead of a set-volume.

I want to find the matching range first, then translate once. The scan keeps a pointer to the last entry whose start is at or below the byte and has no early exit. If nothing matches, the result is `SetVolume` with the byte, and the function returns. Otherwise one switch computes the parameter from the offset `x`. The switch cases stay the same: `None` gives 0, the porta up/down cases use `4 * x`, panning is `4 * x` clamped to 255, tone porta indexes `kITVolumeColumnPorta`, and everything else uses `x`. The scan still depends on table order to pick the right entry, so the table should stay ascending. I should check its early entries to confirm the first start really is 65, so the set-volume path covers exactly 0–64.

Tests should pin the boundaries: 0 and 64 as set-volume, the first table start, 124/125/127, and 128 and 192 for panning (192 gives x = 64, which must clamp to 255). Also 193 and 202 for tone porta, where indexing must stay inside the porta table, then 203, 212, 213 and 255.